The lookup list windows (CODE LIST, QSODATA) still spend paint time laying out the text of their menu-bar items on every repaint, even though these items look the same on each look-up. The grid cells and headers are already painted once and reused. The menu bar should be too, so that showing these windows stays cheap.

Right now this header covers only the grid's cells and headers. A cell or header section is painted once into a picture through PartPictures and copied from then on, as long as it has the same look over the same plain background. The menu bar in CODE_LIST and QSODATA still goes through the normal style every time. Its item text ("閉じる", "電子QSL送信", "Help" and so on) is laid out again on each paint, so it is probably part of what every look-up costs. A QMenuBar has no delegate or paint hook like the grid and header do. The natural place to step in is the style, so I'll write a QProxyStyle whose drawControl catches CE_MenuBarItem and sends it through the same PartPictures.

The picture's key has to hold everything that changes how an item looks. That means the text, state, menuItemType, checkType, checked, the palette cacheKey, maxIconWidth, reservedShortcutWidth and direction, and the store is kept per font and base style. Items with an icon go through the normal path, since the key says nothing about the icon. If PartPictures declines a part, for example one not over a plain background, drawing also falls back to the base style. The helper that installs the style parents it to the bar, so the style is freed with the bar. Both windows call it after adding their actions. A test should check that hover and pressed states produce different pictures, and that the painted result matches the unproxied style.